When a commit to the Tidemar server times out or the connection drops mid-answer, the client reports a plain HTTP error and keeps the inserted rows marked as new. The server may already have applied them, so the next commit sends them again and can create duplicates. The error should say that the outcome of the commit is unknown. Rows sent as new in that commit should stay locally but must not be sent as new again until the data is refreshed or the row is removed or rolled back. A refused connection, where nothing reached the server, should behave as before.

Right now every transport failure in Commit looks the same to the caller. The FailuresLoseNothing test checks a time-out, a refused connection and a dropped connection (a 200 reply with an empty body whose connection closes). Each throws EHttpError and leaves the dirty rows as they were. Keeping local state is right, but these failures differ. With a refused connection nothing reached the server. With a time-out or a dropped answer the request went out and may have been applied, and the client cannot tell. Resending a pending insert after that risks creating the row twice, which the server would record with a new ID.

So I treat "sent but no answer" as its own case. The error message should say that the outcome of the commit is unknown. Every row that went out as an insert in that commit gets a mark. While any marked row exists, Commit refuses before sending anything and names the row: "Row 3 was sent by a commit that got no answer and may already exist on the server; refresh the data (or remove the row) before committing". I do not retry automatically, and I do not drop the local row or treat it as committed. A retry is exactly the duplicate risk. Treating the row as committed invents an ID we never received. Dropping the row loses the user's data. Only the user can settle this, by refreshing to see what the server holds or by throwing the row away. I expose the marks through GetUnknownRows so the tests, and a UI, can see them.

The marks are row indices, so they must follow structural edits. An insert above a marked row moves the mark down with it, from 3 to 4 in the new test. RemoveRow on a marked row clears its mark. A rollback should clear the marks too. A successful Request replaces the table, so every mark goes. Updates are not marked. Only inserts carry the duplicate risk, and in the new test the pending update of row 1 commits on its own once the marked insert of row 5 is removed. The test checks that only one method is sent then. A refused connection must mark nothing, because nothing was sent.

This changes the existing failure test. Its old order was time-out and then refused connection. If the time-out now leaves marked rows, the refused commit that follows would fail the local check with Exception, not EHttpError, and the test would stop exercising the refused path. So the refused connection goes first, through SetPort with TLoopbackServer::ClosedPort(). It asserts that GetUnknownRows stays empty and that nothing changed, then restores the port before the time-out. The dropped-connection case moves out of this test into the new one, because it now leaves marks as well.

The new test, ACommitWithoutAnAnswerIsNotSentAgainAsNew, pins the whole flow down. A 1-second timeout races a reply delayed by 2500 ms, and the server's request count rises by exactly one, so the server did see the insert. Afterwards the dirty rows, the column values and the unknown mark all stay. The next commit refuses even with another change pending, and the count shows nothing extra went out. The mark shifts after an insert above it. A refresh returns ID 9 for Dan and clears the marks, after which a new insert commits normally and gets ID 10. The last part runs the dropped connection, the removal of the marked row and the remaining update.

I still need to look at where Commit catches transport errors. The provider has to tell "could not connect" apart from "sent, then timed out or closed". That distinction probably lives in the HTTP client layer, and I need to check that it is available there.